The BWF coding history line that the decoder writes into the bext chunk is assembled by hand in the WAV writing code. Other places now need to describe the same decode (format, rate, bits, level, program version), such as a record or report of what a run did. The text should be built in one place so every output that mentions a decode agrees.

Right now CodingHistoryLine in this file builds the string itself. It formats levelDb with "%.1f" and takes the bit depth from outputBits, falling back to reader.BitsPerSample() when outputBits is 0. It maps the channel count through a local ModeOf helper and spells out the version from kVersionMajor, kVersionMinor and kVersionPatch. That is why it pulls in q7version.h. The same facts about the input now also belong in a decode record that the CLI fills for --verify and reporting. If two formatters exist, they will drift. So I'm moving ModeOf and the version text into the shared DecodeRecord code. The writer will fill a TDecodeRecord with DescribeInput, set LevelDb, and override BitsPerSample only when outputBits is non-zero. Then it calls the record-based CodingHistoryLine.

I keep this wrapper's signature so its callers don't change. I could pass the record in from the CLI, but the writer doesn't always have one, so building it locally is simpler. The override has to match the old fallback exactly: zero means keep the input's depth. A test should pin the full line byte for byte for mono, stereo and multichannel inputs, with and without a changed output depth. It should check the "A=PCM,F=…,W=…,M=…,T=q7 Audio Decoder x.y.z decode;ref N.N dB" form and the trailing CRLF. The shared formatter still needs a check that it reproduces that text exactly.